The printer dialog and "open with the desktop's program" are still hand-wired in several places. Each module has its own replaceable callbacks, such as the device chart printing and the diagram popup. Tests have to swap those out one by one so nothing blocks or opens. I want both to go through the one dialog provider that every other modal question already uses. The scripted test provider should then be able to answer the print dialog, record which files were opened, and simulate the desktop having no program for a file.

Right now, device chart printing keeps its own global std::function objects for the print dialog and for opening a file through QDesktopServices. The diagram popup has static PrintDialog and OpenWithShell members for the same purpose. Each test must override these separately. The provider interface already covers messages, files, colours and modal windows, so I'm adding PrintDialog and OpenWithDesktop to it. The widget provider implements them with QPrintDialog and openUrl. That lets the scattered callbacks go away. OpenWithDesktopOrSay then tells the user where the file lies when nothing can open it.

In the scripted provider, printing fits the existing answer queue. It gets a new ak_Print kind carrying a Print callback, and AnswerPrint enqueues it. PrintDialog takes the answer with question dk_Print, and an unanswered or mismatched answer means cancelled. Opening is not a question to answer in order, so I'll keep it as state instead. FOpened records every file asked for. FOpenSucceeds defaults to true and decides the result. FOpenAction runs only on success, so it can simulate the user editing the file before coming back. Clear must also empty FOpened. Tests should pin down a cancelled print when unanswered, the order of Opened(), and that the failure path shows the information message.